When the last part of the database installation (the finishing work done for Vorlen after the databases are unpacked) cannot handle a file, for example a tile file that cannot be removed, the final page should list that as a failure line like any other: the database, the step, the host path and the cause. Today a failure in that step has no step name on the final page. The finishing step should be named there with the same translated wording the wizard already uses for "finishing", so the user can tell which stage went wrong.

StepText turns an EInstallStep into the user's wording for the failure lines on the final page. Its switch covers flattening, document copy, model rewrite and the other steps, then falls through to return an empty string. Failures recorded by FinishInstallForVorlen with the step isFinish reach that switch with no case, so the line comes out with a blank step. The cause is a missing case. The fix is to map isFinish to the phrase already used for this stage, uitext::kDoingFinish, and not add a new text. The wizard already shows that phrase in Doing while FinishInstallForVorlen runs.

While I am here I want Doing to agree with StepText. Doing is currently an int holding a text number. GoToState, EnterInstallPage and the constructor assign constants such as kDoingStartUp, kDoingCheck, kStepCopy, kStepUnpack and kDoingFinish to it. ExceptionSentence only translates it at the last moment, with UiText(Doing), to build the "stopped by error / no memory" sentence. I will make Doing a std::string that holds the translated phrase and change every assignment to wrap the constant in UiText. ExceptionSentence then passes Doing straight into UiFormat. The field is declared in another file, and its comment drops "a text number". The constructor there needs the same wrapping, or the text number is still accepted by the compiler and stored as a one-character string.

I considered keeping the int and only adding the case. That fixes the final page, but it leaves two ways of naming a stage: a number in one place, a string in the other. Holding the text means Doing can later carry any phrase, not only one of the text numbers. One edge case: the text is now translated when it is assigned, not when the exception is worded. If the language could change between those two moments, the sentence would use the older language. In this wizard the language is probably fixed before GoToState runs, but the construction order needs a check. The exception-wording callback is set in the constructor right after Doing gets its first value, so Doing is never read uninitialised.

Nothing else should change in behaviour. The selection of kStoppedNoMemory versus kStoppedByError stays the same. So does recording InstallStoppedText only in wsInstallDbs when it is still empty. The text for each stage is the same phrase as before, just resolved earlier. Any other code that reads Doing as an int would break at compile time, but an assignment of a text number would still compile, so not all such places are easy to find. I need to search the project for them.

For the test, I want the engine-level case pinned down. A tiles database has both A.fdb and A.mdb under Prog/Plytki, and A.mdb is made read-only so it cannot go. FinishInstallForVorlen must return false, and A.mdb must still exist. InstallFailures must equal exactly one entry: "Tiles", EInstallStep::isFinish, the host path of A.mdb, and EACCES. That ties the failure to the step that StepText now names. The StepText mapping itself is a one-line switch case and is covered by reading it.